The explanation of a student's average repeats the float summation that the class recomputation does, and only a comment keeps the two in step. If one changes and the other does not, the explained average can differ from the stored one. The explanation must always match the stored value.

Right now the averages code has a private CategorySums inside an anonymous namespace. It accumulates value × coefficient and coefficient per category, skipping absent marks and marks with no category, and AveragesOf divides total by weight, or gives a quiet NaN when weight is 0. ExplainAverage has its own float total and weight and its own NaN fallback, with a comment promising the same sums in the same order. Nothing enforces that. I'll make CategorySums public in the header, declared in the vellanor namespace, and give it an Average(category) that returns total/weight. It returns a quiet NaN when the weight is 0 and also when the category is out of range, since it is now callable from outside.

ExplainAverage then feeds each present mark through Add and reads sums.weight[category] and Average(category). It still counts absences and skips other categories itself. That filtering overlaps with what Add already does, but the explanation needs the absence count and the terms anyway. AveragesOf calls sums.Average(c) and keeps its gradeCount guard. The averages header must be included in the explanation file, and <limits> is no longer needed there. A test should check that the explained value is bit-identical to the stored average, including when a category's weights sum to zero, and that a category out of range gives NaN.